Paths in error lines and notices are quoted and escaped in several places, and each place repeats its own copy of the same formatting. Some of these copies sit in other modules and one is private to a single file. Every message that names a path should present it the same way, in double quotes, escaped, with non-UTF-8 bytes shown as U+FFFD, from one shared definition.

Right now the formatting `fmt::format("{:?}", text::lossy_utf8(path.native()))` is written out in several places. It appears in `not_regular_file` and in the lock-timeout error in `lock_directory` in this file. It also appears in the lock-waiting notice, in the registry's `stray_entry` error and in `check_leads_inside`. One source file also has a `quoted` helper with the same body, but it is file-local, so the other code cannot call it. If someone changes how names are shown in one spot, the messages will drift apart.

I'll move `quoted` into this file and declare it in the files header. The doc comment there states the contract: double quotes, escaped, non-UTF-8 bytes as U+FFFD. Then every caller, inside and outside the namespace, can use `files::quoted`. The old private copy goes away, and so does its file's `text/text.h` include, which it probably no longer needs. The message wording stays as it is, and only the path formatting goes through the helper.

I'm also splitting the deadline in `lock_directory` into a named local variable so the line reads better. That doesn't change behaviour.

A test should check that `quoted` on a path with a quote character and with invalid UTF-8 bytes gives the escaped, replacement-character form. It should also check that `not_regular_file` produces exactly the same text as before.